Graph source types are passed around as raw integers and doubles: a request carries its source as a double that has to be truncated back to an int, and the editor compares against loose numeric constants. Source kinds should be one typed, named set used everywhere. That way a bad or mismatched code cannot slip through silently, and the naming and file rules read clearly.

Today the editor dialog reads `model_.graphSourceType()` as an `int32_t` and checks it against `hc::graph_source::kUserDrawn` and `kDrawingFile`, which are plain ints (13 and 11). Submit Graph builds a request by casting that int to a double, because `GraphRequest::sourceType` is a double. On the model side, `truncatedCode` then turns the double back into an int and maps non-finite or out-of-range values to 0. That round trip, plus the separate numeric ranges (1..8 for families, 9 for 3-SAT), is what I want to get rid of. The other files move to a `GraphSource` enum, so in this file I only need to use the enum in `setPageState`'s green branch and in `submitAction`. The user-drawn kind is now named `kUserDrawnGraph`.

Behaviour in green should stay the same. A user drawing or a drawing read from a file still takes the snapshot, and a file drawing that differs structurally from `userDrawing_` is still marked saved. Submit must still send the user-drawn source with zero parameters. A test should pin down that submitting a drawing reaches the model as a user-drawn source and is not treated as an unknown one. The `buildGraphView` comparison with `<` on the enum depends on the enum's ordering, so that ordering still needs a look.